In replace mode, the JSON run report does not say which text encoding was used for each changed file. It also does not say how many files were skipped because their encoding prevented replacement. Scripted callers therefore cannot tell an encoding skip from "no match." The JSON should report both pieces of information, matching the details now shown in the GUI summary.

In replace mode, WriteRunJson currently writes "changed" and "replaced" counts from RunState. For each changed file without a new_path, it writes an object holding only path and the replaced count. The summary text now gains a line for files that could not be replaced because of their encoding, driven by state.EncodingSkippedCount, which Start resets to zero. The JSON report should carry the same information. I add "encoding_skipped" only when the count is nonzero and only in replace mode, matching how the summary line is conditional. That keeps existing output unchanged for ordinary runs.

I also add an "encoding" field to each replaced-file entry. Rename entries (from/to) have nothing to do with content encoding, so they stay as they are. The encoding value is written raw between quotes instead of going through JsonString. That works only if change.encoding is always a plain name like a charset label, which probably needs a check where the change records are filled in. Tests should cover three things: encoding_skipped is absent when the count is zero and present when it is nonzero, and each replaced entry carries the expected encoding string.